When a room is written into the patch text, its LEVEL line is fixed at four decimals of a decibel and its POS lines at two decimals. Reading that text back can give a slightly different gain or coordinate from the one saved, so a patch does not survive a save-and-load unchanged. Saved levels and positions should read back as exactly the values that were written. The familiar short form should stay wherever it already reads back exactly.

Right now levelLine formats levelInDb(level) with "%.4f". positionLine and RoomRecord::writePatchSection format x, y, width and height with "%.2f". These are floats. Four decimals of a dB, or two decimals of a coordinate, often fail to parse back to the same float bits. The LEVEL command works in double now, computing pow(10, db * 0.05), so a level written with enough digits can come back exact. The writer just does not yet print enough digits.

I do not want to always print at full precision. That would make every saved patch noisy and unlike what people are used to reading. Instead I'll use the roundTripNumber helper from panels/frame/patch_numbers.h. I'll hand it the preferred format, the value to print, the value to compare against, and a lambda that repeats the reader's conversion. It keeps the short form when that form reads back exactly and adds digits only when needed. For LEVEL, the lambda has to match cmdLevel's double pow. If it used the old float dbToGain, the check would disagree with the real reader. For coordinates the reader is a plain cast to float. A small coordinateText helper keeps the room POS line and the other POS lines consistent.

Edge cases: a level of 0 gives -inf dB, and how the helper handles a non-finite value still needs a look. The same goes for whatever LEVEL does with "-inf". Tests should write a room with awkward values (for example a gain that is not a round dB, or a coordinate such as 0.1f + tiny). They should then check that reading the text back gives bit-identical floats, and that values like 1.0 still print as "0.0000" and "X:12.50".